Every save of a large archive re-encodes the whole HTML page, even when only a few marks changed since the last save. That makes repeated saves of big documents slow. Saving again should cost roughly in proportion to what changed, not to the whole page size.

Right now DocumentWriter holds only the browser and dialogs. SaveDocAsMht hands the current HTML to MhtmlComposer::compose, and compose makes the root part fresh each time from utf8Html(html). Nothing carries over between saves, so each save does the full encoding work again. The encoding of the last save has to outlive one writer. SaveController builds a fresh DocumentWriter for every Save and Save As, so I can't keep that state inside the writer. Instead the controller owns the memo, and the writer takes a pointer to it and passes it on to compose.

Making the parameter an optional pointer that defaults to nullptr means existing callers keep their current behaviour. The tests and the benchmark can opt in. The test fixture should give the writer a memo, the same way Save does. That way the archives a test reads back come from the encoded path and must still parse correctly across repeated saves. The benchmark should time a whole first encode and then one after a few marks.